Many GUI test fixtures repeat the same boilerplate to start a session. Each one registers the default song file, constructs a Session, asserts that a view exists, sets g_firstNewDone, and resets the session in TearDown. This duplication is error-prone and hard to change. The fixtures should share one common session setup and teardown.

OptionTogglesTest derives from GuiTest and owns a std::unique_ptr<Session> session_. In SetUp it marks "_default_.mcs" as DocIoResult::Ok, builds a Session from ProfilePath(), asserts the view is non-null and sets g_firstNewDone. TearDown resets session_ before calling GuiTest::TearDown. The same sequence is copied across DocumentTest, MenuTest, ExportTest and others. Some of those copies pass a view factory and some check doc rather than view. I'm moving that shared block into a SessionTest base. It owns session_, exposes OpenSession with an optional view factory that returns bool, and its TearDown releases the session. That lets ASSERT_TRUE work inside SetUp.

In this fixture SetUp still calls GuiTest::SetUp directly before OpenSession, so SessionTest probably shouldn't do that inside its own SetUp. TearDown keeps its g_soundModuleMode reset and then defers to SessionTest::TearDown. That method has to drop the session before GUI teardown, as the current code does. The per-fixture session_ member goes, and Run keeps using the inherited session_->frame. The existing toggle tests should pass unchanged.